Test results reach the result screens through shared global state. Test2's result screen also rebuilds the device placements from a board reference it holds, and each result screen resets its test its own way. The score and the per-device or per-question details should travel with one press of "Результат". The journal should record exactly what the pupil left, and "На главную страницу" should reset the test that produced the result.

Right now Test2::Command13_Click marks the board, writes the score into shared().Test2Score and navigates to the mark's screen. Test2Result then reads that score back from shared state. It recomputes the details from an m_board it was built with, and its own command1_Click zeroes the score, resets the board and goes to "f1". Test1 works the same way through Test1Score. So every result screen carries test-specific knowledge and depends on a global being set before it shows, and the journal call in showEvent pulls details through a virtual.

I want the test screen to compute the outcome once, score plus a list of named right-or-wrong entries, and hand it to the result screen. The static ResultScreen::showOutcome looks up the named result screen in the registry, stores the outcome and navigates there. The generic ResultScreen then owns command1: it clears the outcome, emits a signal and goes to "f1". Test2 connects that signal to its reset with Qt::UniqueConnection, since Command13 can be pressed repeatedly and must not stack connections. If the name is not a result screen, the lookup returns null and the connect is skipped.

Test2Result loses score, details and its board. The journal test has to hand an outcome to the screen before showing it, and should check that the details land in the journal under the names the board shows.